When presentations are off, the resting close-up camera never refits after units move. A unit that walks, or one that comes out of the reserve, can end up off the framed span or under a command panel. The close-up should follow the units when their places change. It should frame a waiting detached unit in the lane beyond the field, and otherwise hold still.

Today CloseUpKey works out the first and last column the shown units will stand in, counting a walk at its end, and asks KassenCloseUpKey for a key. That only happens when MoveCamera runs for preset 3 or 4. With presentations on, each move ends with a return to rest, which refits the view. Without them nothing calls MoveCamera again, so the view keeps its old span. The fit box also covers only the field's lanes. A detached unit waits one lane beyond the last, and from above it falls under the commands.

I'll split the span computation out into its own function, returning first, last and whether the reserve place is shown. MoveCamera will remember the span it fitted. Sync will then refit in 300 ms, but only when the span differs. It must also be in close-up, not a siege, at the resting preset, with no step running and nothing pending. That way nothing fights a presentation's own camera work, and the camera stays still while the units do. KassenCloseUpKey gets a `reserve` flag, defaulted to false, that extends the box to the lane beyond the last. Tests should pin two things. First, the close-up moves back when a unit falls to column 7 and then holds there. Second, for every size and angle, reserve-lane corners project inside the free frame.